When a label with barcodes prints to a PDF, the human-readable characters under the bars are written as filled outlines, not as text. A PDF reader cannot find or copy them, text extraction misses them, and their outlines make up most of the size of a printed label. I want those characters to be real text in the barcode's OCR face on vector pages, the way a text object's characters already are. The page must refer only to fonts it actually holds, and it must still render. Bitmap output should keep looking exactly as it does today.

Right now DrawHumanReadable in CBcdObj shapes each character and calls AppendPath, whatever the cairo target is. The glyph outlines go into the path and are filled as one, so a PDF surface gets anonymous vector shapes. ShowGlyphs already exists for text objects, but it always sets m_file->cairoFace as the font face. For an OCR face whose outlines not every writer can embed, that probably means the PDF would name a font it doesn't carry.

Here is my plan. When the target is not an image surface and the font needs no synthetic bold or italic, the barcode draws each character through ShowGlyphs, passing the character as its utf8 string so the text layer knows what was drawn. Synthetic styles stay on the outline path, because a plain font face can't express them. Inside ShowGlyphs, vector targets get a face from a new VectorFace helper. It lazily creates a per-FontFile CPdfTextFace while holding the library lock. If that face embeds itself, the helper returns the real cairo face. Otherwise it feeds every glyph of the run, with its outline and harfbuzz advance, into an outline face before cairo asks for those glyphs. Image targets keep cairoFace, so rasterised labels don't change. I'm choosing this over teaching the barcode its own font handling: text objects and barcodes should share one route to the page.

FontFile now owns a unique_ptr to an incomplete type. It needs an out-of-line constructor and destructor, the pointer has to be reset before the cairo and harfbuzz handles are destroyed, and copying must be deleted. GlyphPath takes the lock itself, I think, so VectorFace must not hold the lock while calling it. The advance lookup gets its own short lock for the same reason.

The test draws three protocols onto a CPdfDC page: one plain data string, one with star delimiters, and one EAN-like grouping. It checks that pdftotext finds each readable form and that pdftoppm rasterises the page without printing anything. A silent pdftoppm is my proxy for the page naming only fonts it holds. The template-print test also gains a check that the calibration label's barcode characters come out as extractable text.